`mimecraft-cli check` and `animate` read gesture files in different ways. A gesture-magic file far larger than any real gesture gets a size-dependent message, or is read whole. When `animate` can't open a file, its error doesn't say which file. Both commands should reject oversized gesture files with one fixed-limit message, and file errors should name the file.

Today checkFile does its own open, stat and read loop. It caps reads at MaxCheckedFileSize (16 MiB) and builds tooBigProblem from the observed size. commandAnimate calls readWholeFile with no cap. printError writes only the error report, so the missing-input case prints just "Error number: 53" and the description, with no path. I want one shared gesture reader for both commands that throws a too-big error past the gesture length limit. tooBigProblem then takes no size and names the limit instead, so the wording never depends on how much was read. printError should prefix "mimecraft-cli: <path>: " whenever the error carries a path. The existing-output check moves into writeFileAtomically, but the "already exists" text stays the same.

In the tests, namedFilesAreAlwaysChecked gains huge.vpa: the magic plus 1 << 20 bytes of filler, just past a 1048576-byte limit. It must yield "the file is larger than any gesture can be (over 1048576 bytes)". The output must stay sorted before missing.vpa and notes.txt, and the exit code must stay 1. The "missing input" animate row needs the new prefixed text. I should confirm that bytesText renders the limit as "1048576 bytes".